Today, when I save a bay that another window or another program has rewritten since I opened it, my save silently overwrites their work. The window should notice when its file has been written since it was opened or last saved, and ask first: save under another name, save anyway, or cancel. A file opened through a relative path should also be remembered by its whole path, so the recent-files list names the same file whatever folder a later run starts in.

Right now Form1 keeps only filePath_, holding whatever path OpenPath was handed. SaveTo(std::string path) writes there with no check on the file's current state, so a write made elsewhere in the meantime is lost. The os layer already reads a file's identity through IdentityOf. I'll widen that into StampOf, which returns a FileStamp holding the identity plus the size and last-write time, and keep IdentityOf as a thin wrapper over it. Form1 then stores an optional<os::FileStamp> fileStamp_ next to filePath_. OpenPath takes the stamp before reading the file, so a write that lands during the read still counts as a change at save time. New_Click resets the stamp, and a successful save should refresh it. WrittenSince(path) compares the stored stamp with a fresh one, but only when path is the window's own file. SaveTo then asks 另存为/仍然保存/取消 through a new dialog. Edge cases: the file may be gone, leaving no stamp. Save As may choose a different path, which should never trigger the question.

OpenPath also turns the name it gets into a whole path, WholePath, from the folder the program runs in. It drops "." parts but keeps "..", because a link in front of ".." can lead somewhere other than the folder it names. Tests should cover three things: a save after an outside write asks the question, a save with no outside write does not ask, and a relative open is stored in the recent list as an absolute path.